The HTTP wrapper can ask for a resource from a given byte to its end, and it rejects any answer that is not a 206 starting at exactly that byte. This partial-download path adds state, a logging branch, an answer check and several tests, and it is probably no longer needed. It should go: every request fetches the whole resource, and only a 4xx or 5xx status fails the open. Connection errors, the no-redirect behaviour and remote size lookups beyond 4 GiB must keep working as they do now.

Today `SetRange` stores `rangeStart`. `Connect` logs "Range: bytes=%llu-" when that value is non-zero. `OpenStream` builds a range string of the form start followed by "-" and passes it to `CurlInputStream`. `CheckAnswer` then fails with `wxPROTO_NOFILE` on any status of 400 or more. When a range was asked for, it also fails unless the status is 206 and `GetContentRangeStart()` equals the asked byte. That guard exists only because a server that ignores the range would hand the reader the wrong bytes. Once ranges go, the guard has nothing to protect.

I'll remove `SetRange`, the `rangeStart` member, the log line and `CheckAnswer`. `OpenStream` will pass an empty range string to `CurlInputStream`, and I'll write the status rule inline: 400 and up is `wxPROTO_NOFILE`, anything else is success. I'm leaving `CurlInputStream`'s range parameter as it is rather than narrowing its interface, because other users of that parameter still need a look first. A 3xx still returns its own body. The header comment on `OpenStream` has to drop the sentence about range answers, and callers of `SetRange` elsewhere in the project need checking.

For tests, the 206-from-the-asked-byte test goes. The error table becomes pairs of URL and expected error with no range column, which lets `<tuple>` and the `OpenError` range argument go too. It should still pin down that 404 and 500 give `wxPROTO_NOFILE`, that a closed port gives `wxPROTO_CONNERR`, and that `/ignore-range` without a range opens fine. The large-file test keeps only the size checks: the one above 4 GiB and the chunked answer without a length. The request-line test already asserts that no "Range:" header is sent.